When a background PNG has a valid header but damaged image data, the error reads "cannot read background picture …: out of memory". That happens because Cairo reports undecodable data as a memory failure. Users are sent looking for a memory problem instead of a broken file. The message should say the image data is damaged whenever memory is not really the cause.

Today readPng reads the file and checks the PNG header through pngSize into local width and height, which it then discards. readBackground passes only the bytes to decodePicture. The Cairo decodePicture builds a surface and, on failure, copies cairo_status_to_string into problem. Cairo returns CAIRO_STATUS_NO_MEMORY both when an allocation fails and when libpng cannot decode the data, so a corrupt file is reported as out of memory.

To tell the two cases apart, decodePicture needs the header's dimensions. On NO_MEMORY it can try to create an ARGB32 image surface of that size. If that succeeds, memory was not the limit and the problem becomes "its image data is damaged". Otherwise the Cairo text stays. Re-parsing the header inside decodePicture would duplicate pngSize. Instead readPng hands width and height back through out-parameters. backgroundProblem and readBackground declare those values, and readBackground casts them to int for the call. The header declaration and the stub decodePicture (which still reports noPictures) take the new int parameters as well. A test should feed a PNG with a good header and corrupted data and expect the damaged-data wording.